When saving, the file dialog lets me type a path into a folder that does not exist and closes as if all were fine. The trouble only shows later, after the work that should have written the file. The save dialog should refuse such a folder while it is still open, with a warning that names the folder, so I can correct the path there.

Right now `vyberSouborKUlozeni` builds a plain `QFileDialog` with `DontUseNativeDialog`, `AcceptSave` and `AnyFile`, unless a test hook in `ukladaci()` replaces it. With `AnyFile` the Qt dialog accepts any name, including one whose parent directory is missing. The caller then does its work and fails only when it tries to write. The cleanest place to stop this is `accept()` itself: a small private subclass overrides it and reads the first of `selectedFiles()`. It takes that file's `absoluteDir()`. If the folder does not exist, it shows `ZobrazVarovani` with text 166 and the native path, then returns without closing, so the user stays in the dialog. An empty selection falls through to the base `accept()`. Checking after `exec()` and reopening the dialog would lose the user's state, so overriding `accept()` is better.

The subclass stays in an anonymous namespace and reuses the base constructors. I give it the object name "DialogUlozeni" so tests can find it. Text 166 probably still needs to be added to the text table with a %1 placeholder, and that needs a check. The injected `ukladaci()` path skips this check entirely, so a test has to drive the real dialog. It should confirm that typing a path under a missing folder keeps the dialog open and shows the warning. It should also confirm that an existing folder still closes the dialog.